The scheme handler tests check one response with a run of separate assertions: status, each header and the body. When a response is wrong, a single cause shows up as a pile of failure lines, and in the page loop some of them do not say which URL failed. I want each response's key facts checked together, so that one failure message shows the whole answer next to what was expected and names the URL or method involved. Test coverage must not drop: every value checked today is still checked. The other test suites are being tidied the same way.

Today `PagesFilesAndMediaAnswersAndMissingFiles` loops over three page URLs and, for each one, checks the status, the body, `content-type`, `Cache-Control` and `Content-Length` in five separate EXPECTs. Only the status and body checks stream the URL. If the start page is served wrong, the reader gets up to fifteen failure lines and has to rebuild one response from them. The media check for `song.MP3`, the HEAD check and the 405 loop in `RangesHeadAndOtherMethods`, and the plugin-takeover checks in `PluginsTakeTasksOverAndStopsReachTheTaker` have the same shape.

Where the values are strings or easily made into strings, I join them into one line with spaces: status via `std::to_string`, then the headers, then the body. I compare that against one expected literal such as "200 text/html no-cache 18 <html>start</html>" and stream the URL once. On failure, gtest prints both whole strings next to each other, so a wrong status or a wrong cache header can be read at a glance. For the media answer I join status, `Accept-Ranges` and body into "200 bytes ID3-bytes". I keep the `Content-Type` check on its own, because its expected value comes from `HBRURLSchemeHandler::getMimeType("MP3")` and not from a literal.

The refused-method loop needs care. The old loop checked that the body is empty. I append `refused->data` right after the `Allow` value with no separator, so the expected "405 GET, HEAD" only matches when the body is empty. Any stray body text would show up as a suffix in the failure message, which is clearer than a bare false. The non-empty `Content-Type` check stays separate, since it is a non-empty test and not an exact value.

Where the facts are not naturally strings, I fold them into one `EXPECT_TRUE` instead. That covers the HEAD answer (status 200, `Content-Length` "9", empty data, finished), the unanswered taken task (neither `response` nor `finished`), and the stop counts (`taker->stops == 1`, `bystander->stops == 0`). This loses the printed values on failure, but these are short conditions, most of them next to comments that say what they mean. I think that trade is fine, and it beats inventing a string form for pointers and counters. Building a struct or a helper to compare whole responses is another option, but it would add machinery the rest of the suite does not use. The sibling suites are moving to the same inline style, joining strings or conjoining conditions, so I match them.

One edge case: joining with spaces could in principle hide a boundary, for example a header value that contains a space. All the expected values here are fixed and known: "text/html", "no-cache", "18", "bytes" and "GET, HEAD". The joined strings stay unambiguous for these cases, and a mismatch still fails.

Nothing outside the tests changes. Afterwards I need to confirm that each original assertion is still covered by a combined one, and that every loop's failure still names its URL or method. The page loop now streams the URL for all five facts, which it did not do before.